The statistics page gives no view of the report spool. Reports now wait in the spool until the broker accepts them, but operators cannot see that backlog. The page should include a "spool" section, filled in fresh on every request, and empty when no spool is attached.

Right now getStatsJson takes mutex_, reads the clock, and fills out with startup, shutdown, running and the other fields. Nothing in StatsManager knows about the spool. The forwarder owns that state, and StatsManager should not depend on it directly, so I'll give it a callback. I'll add setSpoolSource to store a std::function returning json in spool_source_, guarded by mutex_. The header comment promises the callback is never run under one of our locks, and I want to keep that promise. The callback probably takes the forwarder's own lock, and running it while holding mutex_ would risk lock-order trouble.

So getStatsJson will copy the function under a brief lock, release it, call the copy, and only then take mutex_ again for the rest. If no source is set, "spool" becomes an empty object. The wiring code still needs to call setSpoolSource once the forwarder exists; I need to check where that happens. A test should check that "spool" is an empty object before any source is set, that it reflects the source's value afterwards, and that a source which itself calls into StatsManager does not deadlock.